The command-line report always treats the launch site as sea level: both air densities, and so the computed payload, assume standard pressure. Balloons launched from high ground therefore get a design that promises more lift than the thinner air can give. I want an `--altitude` option, in metres from 0 to 5000, that sets the launch-site altitude. The report should state that altitude and its pressure, and the densities and computed payload should follow from it. At 0 m the output must not change by a single byte. Any other value should be refused with a clear usage error.

Today the command line builds its report from the GUI model (`graphisme`). That model works out each air density from its temperature with a one-argument `densite_air`, which assumes sea-level pressure. The report has 125 CR LF lines, and nothing in it says where the balloon is launched. The model is gaining an `altitude` member, `changer_altitude`, `rapport_pression_site`, and an optional altitude/pressure pair in `champs_rapport`. The command line has to expose this through `--altitude`, and these tests have to pin down how that option behaves.

Parsing has to be strict, because a mistyped altitude silently changes the lift. I accept a plain number from 0 to 5000 and allow either decimal separator, so "1500", "1500,0" and "1500.000" all mean the same thing. I reject anything else with `sortie_usage` and the message "altitude invalide : « … »", which also states the allowed range. That covers -1, 5000.5, "1500m", "haut" and the empty string. A missing value gets the generic "valeur manquante après « --altitude »" message. I would rather refuse 5000.5 than clamp it. The model's `changer_altitude` does bound its argument, but on the command line a silent clamp would hide the user's mistake.

Zero is the important edge. Every existing report must stay byte-identical. The report omits the altitude line whenever `altitude` is 0, and "-0" compares equal to 0, so "0", "0,0" and "-0" should all produce exactly the output of a run without the option. A test that compares those outputs is the guard against a stray line or a recomputed density that rounds differently.

Order on the line matters too. A user may write `--temp-ext 15` before `--rapport … --altitude 1500`. The given temperature must still get the site density, so the altitude cannot just be applied as one more step in argument order. Either it is set before temperatures are applied, or changing it recomputes both densities from the current temperatures, which is what `changer_altitude` promises. At 1500 m, f is 0.8345027 and 15 °C gives 1.2245580 kg/m3 at sea level, so the outside density should read 1,022 kg/m3. The default temperatures of 29,991 °C and 12,102 °C should give 0,971 and 1,032 kg/m3. Below those two lines comes "Altitude du site de lancement: 1500m (pression: 845,56hPa)", that is 1013,25 × f. That brings the report to 126 lines, and the report header comment should say so.

The payload check is a physical one rather than exact numbers. I solve for `charge_utile` with `--temp-int 80` at 0, 1500 and 4999 m, then read the value after "Charge utile: " with `lire_reel`, which is why the test file now includes the strings header. The sea-level payload has to be positive, and the payload must fall strictly as the altitude rises. Using 4999 also confirms that a value just under the limit is accepted.

For the tests themselves, I add the six refusal cases to the existing parameterised table of exit codes and messages. The new altitude tests go in their own `LigneCommandeAltitude` block that uses `forme2.nx`. Those tests check the three report lines around the altitude in exact bytes, the line count, that all spellings of 1500 give the same report, and the byte-identity of the zero cases.